The mission, scene and vehicle files are parsed right inside the game classes, and each does its own XML handling. That parsing can't be fuzzed or replayed on its own. The regression suite should replay every input that ever made a fuzzer fail against the mission, scene and vehicle readers as well as the stores.

Today MissionData::Load reads the whole file into a string padded with zero bytes, hands it to TiXmlDocument, walks the root's child elements by name and passes each TiXmlElement to LoadSpawn, LoadMiniGame or LoadTrigger. Those functions pull attributes out of the element themselves. Vehicle has its own copy of this: a padded file read, a recursive findFirst, and strtod-based number checks. The parsing is tied to the game objects, so a fuzzer can't reach it without a scene manager and factories.

I'm moving mission parsing into a MissionFileReader that yields Entry values with a kind plus the type, vehicle and name strings. The header stops forward-declaring TiXmlElement and includes the reader instead. Load then switches over the entry kinds, and the Load functions take an Entry. Error messages for unreadable or malformed files probably move into the reader, and that needs a check. VehicleConfig and VehicleConfigReader take over Vehicle's parsing the same way. The regression test needs to run every stored input through the mission, scene and vehicle exercises as well as the stores, and expect each one to report nothing broken.